When a TLS server closes right as its handshake finishes, the close is lost: after the certificate check the connection looks alive forever and never reports the drop. A TLS link also needs the same silence watching that a plain link gets once it is made.

In ContinueTlsHandshake the `closed` argument says whether the FD_CLOSE arrived with the handshake's last records. On TlsStep::Established I call OnTlsEstablished and drop that fact. OnCertificateChecked later re-posts an FD_READ because the waiting bytes would get no new one. A close has the same problem: Winsock will not post FD_CLOSE again, so the window never learns the server is gone. I will keep the flag in m_closedInHandshake, which the constructor starts at false. After the check I post FD_CLOSE after the FD_READ, so the pending lines are handled first. OnSocketClose now goes through TakeLastLinesAndClose, which drains what is left either way. A plain link calls WatchLiveness in OnSocketConnect. For TLS the link only counts as made here, so I call it here, before OnConnected.

A test should finish a handshake with closed set and pass the check. It should then confirm that the lines are delivered and OnClosed follows. A handshake that ends without a close must get no FD_CLOSE.